The rules for which wave formats an output device will play live today in the wave-file parsing header, next to the file walker. Only the device layer needs them: the virtual device checks them in Open, and real back ends such as waveOut now have an SDL sibling for the Linux saver. A device implementation should not have to include the file parser to learn what it may accept. The playability rules belong with the wave device interface, so any back end can use them. Parsing should still deliver its format to the device exactly as read.

This header currently declares WaveMaximumChannels, WaveMaximumSampleRate, the WaveFormatFault enumeration and PlayableFormatFault beside ParseWave and WaveInfo. WaveFormatFields is just an alias of WaveDeviceFormat, so these rules are really about the device format and not the file. The device header is being reorganised anyway. It drops the Windows-only MakeSystemWaveOutput declaration in favour of per-backend headers (win32/WaveOutDevice.h, sdl/SdlWaveOutput.h, VirtualWaveOutput.h), and it is the natural shared home for "what a device plays". I am moving the block from this header into WaveDevice.h unchanged. The constants stay 8 and 384000, the enumeration keeps its order, and the fault-first semantics stay the same. The function now takes WaveDeviceFormat by name, which is the same type as before.

In this header I only remove the declarations and add a pointer in the WaveFormatFields comment saying that playability is PlayableFormatFault in platform/WaveDevice.h. Another option is to keep a forwarding include here, but that would tie the parser to the device header for no reason. Callers that used these names through this header probably need their includes checked. The definition of PlayableFormatFault has to move to whatever source file goes with the device header, or it has to include it. The virtual device's comment now points to WaveDevice.h, and the Windows files switch to including win32/WaveOutDevice.h.

Behaviour should not change, so the existing tests of PlayableFormatFault should pass once they include the new header. They should still pin down each fault in order: NotPcm before Channels, and BlockAlign before ByteRate. They should also cover the bounds: 0 and 9 channels, a rate of 0 and one above 384000, and the exact block-align and byte-rate products.